Several test files each carry their own private copies of the same small helpers: one builds a QStringList from UTF-8 literals, others read a grid's data column or rows without the fixed header rows. The copies can drift apart. Each should be defined once and shared by all the tests that use it.

This test file defines `strings`, which turns a list of C strings into a QStringList through QString::fromUtf8, and `dataColumn`, which takes `grid.Cols(col)` and drops the first `FixedRows()` entries. It defines them in its anonymous namespace. At least one other test file repeats both helpers word for word and also has `dataRows`, which collects `grid.Rows(row)` from `FixedRows()` up to `RowCount()`. No shared test-support header for them exists yet. I'd rather move them into shared headers than keep the local copies in step by hand. The string helper belongs beside the other support code. The grid helpers need TSortGrid, so they get their own header.

Here I drop the local definitions, include the two headers, and bring in `corvane::test::strings` and `corvane::test::dataColumn` with using-declarations, like the existing `inboxMessage` and `TempFolder`. The shared versions have to behave exactly as the removed ones do, especially the fixed-row skip. The existing tests pin that down, so they should pass unchanged. I also need to check that the build picks up the new headers and any source files behind them.